The launch check's "fix" and "undo fix" actions still run while the selected profile has a change queued or in progress. Only the global activity flag stops them. They should be refused whenever the profile can't take a change right now, so that two writes to the same profile never overlap.

Today `LaunchCheck::fix` and `LaunchCheck::undoFix` only check `app_->activity()->idle()` before acting. Elsewhere, changes to a profile are now gated by more than the activity. `ProfileHistory` takes a `canChange` callback and listens to `ProfileQueue::changingChanged`. `play`, `deleteProfile` and `rename` ask `changeRefusal` or the queue for a refusal. So `idle()` alone is no longer the rule for whether a profile may be written. A fix writes the profile, and an undo replays history, so both belong under the same rule. I'll switch both guards to `app_->canChange()`, which the app probably already exposes for the history's callback, rather than repeating the activity and queue checks here.

The existing checks stay: that the profile matches the selected ID, and that there is a last fix to undo. A test should queue a change on the selected profile while the activity is idle. It should then confirm that `fix` returns an empty string and `undoFix` leaves `lastFix_` set and does not undo.